The plugin shell assumes a host calls processReplacing and processDoubleReplacing for one instance from a single audio thread at a time. Nothing catches a host that breaks this by calling from two audio threads at once, and the result is silent corruption of the script's state. Debug and sanitizer builds should fail loudly the moment it happens. Release builds should stay unchanged and cost nothing.

Today processReplacing and processDoubleReplacing go straight to callbacks.process or callbacks.processDouble, checking only that the callback is set. The threading comment in the header says processing runs on the audio thread, one call at a time. The editor side is getting the same treatment through expectUiThread and PLUX_EXPECT from platform/expect.h, which fails via expectationFailed: it prints to stderr and aborts. I want the processing entry points to have the same contract. I will use an RAII guard on a per-instance std::atomic<int>, processingCalls. The guard does a fetch_add on entry and expects the old value to be 0, and a fetch_sub on exit. I am not pinning a thread id, as the editor does, because hosts may legitimately move processing between threads. What must never happen is overlap. Float and double calls share one counter, so a float call and a double call running at the same time is caught too.

Under PLUX_CHECK_EXPECTATIONS the guard holds a reference and does the counting. Otherwise it is an empty class whose constructor ignores its argument, so release builds pay nothing. processingCalls still needs declaring in the header. A test should run two overlapping processing calls on one instance and expect an abort in checked builds. A single call and back-to-back calls should pass.